The info window still works against the old single command channel. It takes its busy state from a process-wide flag and reads the gauge identity out of shared global state. It also never notices when the link moves to a new gauge session, so it can keep showing identity or records from a session that has ended.

Worse, if a write is cancelled after it has already changed a file on the gauge, and the window is closing, nobody is told. The gauge can be left half-written without the user knowing.

The window should follow the link's current session. Its transfer buttons should be disabled while either the link or the window is busy. It should show identity and records from the live session. A cancelled write that left a file changed should always be reported, even after the window is gone.

Right now `frmInfo` is built with a `CommandChannel*`. It enables its transfer buttons from `deviceBusy()`, a global that emits `busyChanged`. It listens to the channel's `identityChanged` and `linkLost` signals. It holds an `m_cancel` token, which both the destructor and `closeEvent` cancel. `showIdentity` copies `sharedState().Identity`, and `Form_Load` writes the literal file names "probe" and "factory" and the identity command into `SharedState`. The reader it drives has been changed so that it no longer fills `sharedState().Record` and `FileHex`. It returns a result, and completed records probably live in the gauge session instead. That leaves this window without a source for what it displays.

The session is now the owner of identity and records, so the window has to attach to whatever session the link currently holds. I'll take a `BleLink*` and connect once to its `sessionChanged` signal. A `followSession` slot will drop every connection to the previous session and pick up the new one. If there is no session, it calls `showNothingRead`. If there is one, it connects `identityChanged`, `recordChanged` and `ended`, then refreshes the identity straight away. `showIdentity` reads from the session and falls back to an empty `IdentityFields`, so an ended or missing session clears the fields rather than showing stale text. I considered keeping a mirror of the identity in `SharedState`, but that is exactly the state that goes stale across sessions.

Records arriving through `recordChanged` still have to reach the shared variables other parts of the program use. The probe file goes to `ProbeData` and anything else to `FactoryData`. The table should only change while this window is actually reading. So only when `m_reading` is set do I also update `CurrentFileName`, `FileHex` and `Record` and call `FillMSFlex`; that flag is probably set by the read sequence itself. A write that stores a record back into the session will then update the data variables without overwriting the table. The file-name constants come from `GaugeProtocol` instead of literals, so this window and the command-line path agree on the names.

For running sequences I'll own a `SequenceRunner` parented to the window. Cancelling it replaces the hand-held token, and destroying it ends a running sequence that still closes its device file. The destructor can therefore be defaulted. `closeEvent` just calls `m_runner->cancel()`. The runner gets an incomplete-write report that goes through `userDialogs()` and captures nothing from `this`. That way a write cancelled after it changed the file is still reported once the window is destroyed. Capturing `this` there would risk a dangling pointer, so the lambda must stay capture-free.

Busy state now combines two sources. The link's `busyChanged` enables the buttons only when the link is idle and `isBusy()` (the runner is running) is false. A null link leaves the buttons enabled and skips every connection, and `followSession` still runs so the fields start out showing "nothing read". The runner's start and finish presumably need to re-evaluate the buttons too; I need to check that the sequence code does this.

Tests should pin down the following. With no link, the window constructs and shows nothing read. Swapping sessions disconnects the old one, so a signal from the old session no longer changes the display. A probe record lands in `ProbeData` and a factory record in `FactoryData`, and the table changes only while reading. When a sequence is cancelled after modifying a file and the window is then deleted, the incomplete-write message still reaches the user dialogs.